While a table cell is being edited in place, its items live in the cell's editor rather than in the cell. Anything that reads the whole document at that moment, such as a spelling check, finds that cell (and any cell open inside it) empty. I need a way to close the open cell editors for a while, so the document holds everything, and then reopen them exactly as they were: same cells, same selection, focus where it was. Separately, an undo or redo inside a cell sometimes wipes out what the document could redo. It should not.

Today an open cell holds its content in a TVLTableInplaceEdit, and the host scroller only knows how to close it for good, through the close callback given to SetInplaceEditor. Closing is not enough for a whole-document reader. The user loses the cell they were in, the selection inside it, and any nested editor opened inside that cell. I want the scroller to also take a suspend callback. It returns a function that reopens everything, and an empty one when nothing was open. A small RAII pause object around the scroller can then make "close for the duration, reopen at the end" a one-liner for callers. The spelling check is probably the first of these, but I still need to check which callers should use it.

In the table item, suspending means walking the chain of open editors from this table inwards. For each level I record the table, the editor's Row and Col, and its selection bounds. I follow GetInplaceEditor and cast to TVLTableInplaceEdit to find the next table. Then a single DestroyInplaceEditor(false) closes the outermost editor, which takes the inner ones down with it. Their histories go to the undo lists just as an ordinary close does. Reopening replays the chain in order through CreateInplaceEditor and restores each selection, but only when both item indices are within the reopened data's item count. The document may have changed while paused, so a stale selection must be dropped rather than applied. If a level fails to open, the deeper levels cannot exist, so the loop stops there. I return nothing while FClosingEditor is set, because suspending in the middle of a close would capture a half-torn chain.

Focus needs care. CreateInplaceEditor currently calls SetFocus whenever the host is showing. If it did that at every level during a resume, focus would hop around and could land where the user never was. A FResuming flag suppresses it. Afterwards only the innermost reopened editor gets focus, and only if the innermost one had it before and its parent editor is showing.

On the scroller side, calling the suspend callback destroys the editor. That probably re-registers the scroller with a null editor and clears FSuspendInplaceEditor while the function is still running. So SuspendInplaceEditor copies the callback into a local before invoking it. SetInplaceEditor also drops the suspend callback whenever no editor is given, the same way it drops close.

The redo problem sits in InplaceChanged. Today the editor's OnChange always passes true, and InplaceChanged then asks DoChange to clear the document's redo only when the cell data's RedoList is empty. That emptiness test cannot tell a new edit from a redo that consumed the last redo step, so such a redo clears the document's redo. The editor knows better. I am giving it ChangeClearsRedo, valid while OnChange runs, which says whether this change ended what could be redone. The OnChange lambda passes that value through, and InplaceChanged forwards clearRedo unchanged to hostEditor->DoChange.

Tests should open a nested table cell inside a cell and suspend. Both cells must then hold their items in the document. After resuming, both editors must be back at the same row and column, with the same selection and the innermost editor focused. Other cases: suspending with nothing open returns an empty function, a selection that no longer fits is left alone, and an inactive pause does nothing. For history, a redo in a cell that empties its redo list must leave the document's redo intact, while a fresh edit in the cell still clears it.